Measuring a row whose typeface has no styles (one without a slot) currently fails, because the style and height indices are rejected as out of range. Such a typeface should still be measurable: with no style or height chosen, its gauge should measure only the spacing between characters.

Today, in Measure, the row's typeface index is validated first, and then checkIndex validates style against dm->Stili(row.typeface).size() and height, plus prefix height when hasPrefix is set, against dm->Corpi(row.typeface).size(). For a typeface with no styles the style count is zero, so any style index is reported as out of range and the command errors out, even though such a typeface legitimately has nothing to select. I'll branch on Stili(...).empty(): in that case I set style, heightIndex and, if hasPrefix, prefixHeightIndex to -1 to mean "nothing selected". Otherwise the existing checks stay as they are. I'm choosing this over relaxing checkIndex to accept a count of zero, because normal typefaces should keep failing on a bad index.

What still needs a look is whether MeasureRowExact and the non-exact path treat -1 as "no selection" and measure just the inter-character spacing instead of indexing with it. Tests should cover a styleless typeface giving a spacing-only result, with or without a prefix, in both exact and non-exact modes, and confirm that out-of-range style or height is still rejected for a typeface that has styles.